Yes/no prompts can only show a fixed " Y" or " N" after the question text. Some settings read better with other labels, such as on/off. Callers should be able to choose the words shown for each of the two states. Existing yes/no prompts should look and behave exactly as they do now.

Right now `ask_question` copies the text into `question.text`, capped at `kPromptCapacity - 3` characters so a two-character suffix still fits. `draw_question` then appends either " Y" or " N", picked by `question.yes`. The labels are hard-coded, so there is nowhere to put different wording. I'll keep the two labels in the `Question` struct, defaulting to " Y" and " N". I'll add a general entry point that takes them, and turn `ask_question` into a thin wrapper around it so its callers see no change. I'm storing pointers rather than copying the labels, because they are expected to be string literals. That means any caller passing its own labels must keep them alive while the question is shown.

Labels can now be any length, so reserving exactly 2 characters for the suffix no longer makes sense. I'll cap the copy at `kPromptCapacity - 1` and let `PromptText::add` handle an overlong combined prompt. I still need to check that `add` really bounds its output. Tests should pin three things. The default question still renders with " Y" and " N". Custom labels appear and flip when the answer toggles. A question near `kPromptCapacity` with a long label does not overflow.